Loading a coordinate file always runs its two jobs in parallel when two or more worker threads exist. Those jobs are deriving bonds alongside building the molecule, or, without bonds, making chains from the records while the atoms are filled. For small structures, starting a thread costs more than it saves. Small loads should stay on one thread, and the chains should come out the same whichever path produced them.

RunBeside currently starts a second thread whenever WorkerThreads() is at least 2. It falls back to running both jobs one after the other only on one CPU or when no thread can be had. It is called in two places in ReadCoordinateFile. With connectivity on, ComputeConnectivity runs beside build. Otherwise, when beside.work is unset, ChainsOf runs over the records while fill makes the atoms. The thread's start-up cost does not depend on load size, so for a few hundred atoms it outweighs the work split. I will give RunBeside an atom count and add a second condition: the count must be at least a named threshold, kAtomsBesideFrom, set to 4096. The caller knows the size, so that is a better place for the decision than any heuristic inside the jobs. Both call sites pass their count, file.atoms.size() for the bonds path and n for the chains path. The failure handling after both jobs end stays as it is.

Gating on size means a large file takes the concurrent path, so the test should use one big enough to clear the threshold. 4jsv.pdb.gz probably does. The no-bonds branch builds chains from the records, and the bonds branch probably builds them from the atoms after ApplyConnectivity. Those two routes must agree. The test loads the file with computeConnectivity 0 and 1 and secondary structure off. It compares chain ids, and for each residue the number, type, atoms, traceAtom and guideAtom. It also pins the total residue count at 2750.